Two lines in this test file run past the project's line-length limit: the initializer of the list-file names and the argument list passed to bash for the example-list script. The formatter check flags them. The file should pass the formatting check without any change to what the test does.

Right now the test defines kLists with two of the three GothicList names on the first line. PlaceExampleLists calls process.start with "bash" and its argument list all on one line. Both lines are over the column limit, so the formatting check flags this file even though the logic is fine. The fix is only a matter of wrapping. I keep Npc_Instancen alone on the first line and put Npc_voices and Npc_Pfade on a continuation line aligned under the opening brace. I also move the argument list of process.start onto a second line under the opening parenthesis.

I could instead hide the path in a local variable or disable formatting for the block. Both are more invasive than letting clang-format's own wrapping stand. No behaviour changes: the same strings, the same order, the same script path and folder argument. No new test is needed. The existing assertions on the exit status and exit code still cover the script run. Running the formatter over the file afterward should show no further diffs.